The cofre (safe) window can be brought up from the main window's menu even when the day's caixa is already closed. Opening it on an open day should show the single shared window without making it modal. On a closed day it should refuse with the usual "Você não pode movimentar o cofre, com o caixa já encerrado!!" warning and open nothing. The menu entry needs a tested path that enforces this.

Today the cofre form checks for a closed caixa only inside Command1_Click. It calls Caixa::recusaSeFechado with the message written inline there. The window itself is reached through instancia(), whose comment says the main window calls instancia()->show(), so it opens with no day check. I'll add a static entry point beside instancia() and existente() for the menu to call. It runs the same recusaSeFechado check and returns nullptr when the day is closed. Otherwise it shows, raises and activates the default instance and returns it. I'm moving the message into a shared constant so the button and the entry point cannot drift apart. The menu handler in the main window probably still needs switching over to the new entry point.

The existing instanciaPadrao test should be extended. It should open on an open day and check the window is visible and equals existente(). Then it closes the window and flushes DeferredDelete. After closing the movimento, the test checks that opening returns nullptr, that no instance is left behind, and that exactly the one warning text was recorded.